The filter's table of special tokens and stop strings uses the standard string hash, yet stop lists come with requests. Keys built offline to share one hash value all land in one bucket, so each insertion walks every earlier key. Such crafted lists should spread across buckets instead.

Today `FilterOptions::special_tokens`, and the merged copy in `FilterSettings`, are plain `std::unordered_map<std::string, FilterMode>` with the unseeded `std::hash`. With libstdc++'s string hash it is possible to build many distinct keys that hash identically, so one request can make building the map quadratic. The JSON side already handles this: `OrderedMap` and the liquid renderer hash under `keyed_hash`, which is SipHash-1-3 with a random key per process. I could write a separate seeded hasher for parsing, but reusing that one is simpler. It lives under `json`, though, and parsing shouldn't depend on JSON, so I'm moving it to `tarvik::text`. Then I'll update every include and `json::KeyedHash` use, and the `KeyedHash` unit test probably needs to move out of the JSON tests too.

I'll name the map type `TokenTable`, using `text::KeyedHash` with `std::equal_to<>`, so options and settings can't drift apart. The test should build 4096 UTF-8, NUL-free keys that collide under the libstdc++ hash. It should check that they really do collide when `__GLIBCXX__` is defined, then insert them into a `TokenTable` and assert that no bucket comes near 32 entries.